When a config write has to make several missing folders, and making an inner one fails after an outer one was already made, the outer folder and its note are left behind. Only failures after all folders exist are cleaned up today. A failed write should leave the disk as it found it, with every folder this write made taken away again.

Right now `swapIn` calls `makeFolders` before its try block. `makeFolders` builds the list of folders it made and returns it only when it finishes. If creating the inner folder throws, say /home/ada/cfg/claude after /home/ada/cfg was made, the exception leaves `makeFolders` before it returns. `made` is never filled in, and the catch block in `swapIn` is never reached. So the outer folder, with its made-here note, stays on disk. Uninstall would probably remove it later, but the failed write itself should already leave nothing behind.

I'll have `swapIn` own the vector and pass it into `makeFolders` by reference, so each folder is recorded as soon as it is made. I'll also move the call inside the try block, so a throw part way through reaches the same cleanup that failures in `swapInto` already use: innermost first, each only while nothing but its note is in it. Catching inside `makeFolders` and cleaning up there would duplicate that logic. The rest of the loop body, including how a failed note is handled, stays as it is. The test should have the create-folder operation fail for the inner folder with ENOSPC, then check that the error is reported and that the outer folder made just before it is gone.